Two copies of the same assertion-failure routine exist, one in the memory manager and one in the object library. Both print the same "Assertion failed: …, file …, line …" message and exit with code 3. I want a single shared check facility that both libraries and the tests use, so the behaviour cannot drift apart.

Right now mmi_check_failed in this file and i3e_assert_failed in the object library are near-identical. Each flushes stdout, prints "Assertion failed: %s, file %s, line %d" to stderr and calls std::exit(3). The debug-only gate also lives in the mmi header as MMI_DEBUG_CHECKS, with MMI_CHECK defined next to it. Because of that, bpool and pmm include the mmi header just to reach a check macro, even though they have nothing else to do with mmi.

I'll move the failure routine, the costly-check gate and a module-tagged check macro into a support header, check.h, and implement it once. Here, the pmm_any_owns test in mmi_free becomes CHECK_COSTLY with CHECK_IN, and the local definition goes away. bpool and pmm include check.h instead of mmi.h. I3E_CHECK and I3E_CHECK_TEXT keep their form but call check_failed. I keep the gate condition as it was (debug, sanitizer and test builds) so release builds still skip these frees' checks. The exit-files test should call check_failed and still see exit code 3 with the unchanged message text.